Photos that a camera stored turned, with an EXIF orientation tag, show up sideways or upside down in the player. Both the picture window and the pictures decoded ahead of time should show them upright, and place them on screen by their upright size.

Today the prepared picture carries `source`, the stored frame size, and a pixel buffer decoded by scaling the frame straight to the target. Nothing reads the orientation, so a portrait photo stored landscape is both placed with the wrong aspect and painted turned. The prepared record has to carry what the window needs to reproduce the same decode: the stored size together with the orientation, which the header now groups as `PictureLayout`. `fitted` stays the size of `pixels`, but that size becomes upright. The window takes `layout` from a prepared picture instead of re-reading the file. It takes its source width and height from the upright size.

I scale in the stored axes and turn afterwards. The scaler then works on the frame as stored, and the turn only touches the scaled buffer. For the quarter turns the target's sides get exchanged before scaling. The worker thread that fills this record probably needs its own look: it should read the layout and call the upright decode. A test should prepare a picture tagged with a quarter turn and check that `fitted` and the window's source size have the exchanged sides. It should also check that the window shows the prepared pixels without a second decode, which `DecodedPictureCount` can confirm.